Replacing or deleting an embedded cover picture in an MP3's ID3v2 tag can crash the program or corrupt memory. Replacing a cover, or deleting one by its index, works on a copy of the tag's frame list. That copy shares the list's storage, and the frames can be freed twice or freed while the tag still uses them. The edit may seem to succeed and then crash later, when the file is closed. Both operations should leave the tag holding valid frames, change only the chosen picture, and finish cleanly.

Today ReplaceID3Cover and DeleteID3Cover both take a `TagLib::ID3v2::FrameList` by value from `tag.frameList()`. They use it to find the frame at `frameIndex`, then call `tag.removeFrame` on it. TagLib's list is implicitly shared, and the tag's own list is set to delete its frames when it goes away. Copying it does not copy the frames. It shares the same private data, including that auto-delete setting. When `removeFrame` changes the tag's list, the tag detaches onto fresh storage, and the old storage is left to my local copy. When the lambda returns, the copy is the last holder, so it deletes every frame in it. That includes the one `removeFrame` already deleted and every frame the tag still owns. The tag then deletes those again when the file closes.

The fix I want is a snapshot that owns nothing: copy the pointers into a `std::vector<Frame*>` straight away and drop the TagLib list at once. A small helper, `Frames(tag, id)`, does this for the whole list or for one frame ID. I also use it for the `"APIC"` pictures in ReplaceID3Cover, which are already collected by hand into a vector, so both places read the same. Holding a const reference to `tag.frameList()` would avoid the copy. But the referenced list changes under me as soon as I remove a frame, so the indices and the loop would depend on the tag's internal state. Calling `setAutoDelete(false)` on the copy would not help either, since the flag sits in the shared data and would switch it off for the tag too. The comment above the helper should say why it exists, so nobody turns it back into a list copy.

The edge cases stay as they are. An out-of-range `frameIndex` removes nothing in Replace and fails with "the tag has no such picture" in Delete. A missing tag in Delete gives an empty vector. A frame that is not `"APIC"` is refused in Delete. The other pictures are still removed without deletion (`false`) so they can go after the new one. The indices become `std::size_t`, to match the vector.

A test should replace and delete a cover in a file whose tag has several frames and more than one picture. It should run under a memory checker, then re-read the file and check the picture count and order. It should also repeat edits on the same file.